The benchmark from the blood-pressure result frame to the saved reading and the result screen only tries accounts with 0, 1,000 and 10,000 readings held and nothing waiting to upload. It cannot say whether disk flushes still land on the main thread, or when the saved and queued reading is actually on disk. Its screen wall time also counts the screen's deliberate pause. I want it to cover an account with a large upload backlog and report main-thread CPU, real main-thread wall time, flushes on the main thread and time to durable storage. Each should have a goal, so regressions on the main thread show up.

Today `measureOnce` records the time from the hub's result frame to the saver's notification: CPU, wall, and the queue's append CPU and wall. It also records when the export's saves finish. When the result screen is laid out, it takes the screen's CPU and sets `screenWall` to `now - resultEntered`. `printResultFrameToSavedReading` loops over 0, 1000 and 10000 held readings and prints two free-form lines per size. The only goal it checks is the screen CPU of at most 2 ms. The wall figure is labelled "wall with flushes", which shows that flushing is part of what the main thread pays. With the queue's record and the store's commit now meant to go to a disk-flush queue, that figure no longer answers the question that matters.

There are three gaps. First, there is no row with a backlog of pending uploads, and a backlog is where the upload queue's append used to grow costly. I add a 10,000-held row with 1,000 pending. `fillPendingUploads` has to leave the queue folded into its property-list file, as the next start would, so I run `PropertyListArrayFile(...).fold()` on the holder's log path before the process resets. Otherwise the benchmark would measure an unfolded journal that no real start sees. Second, `screenWall` includes the screen's deliberate delay. Because the virtual clock lets background work finish before that delay ends, the pause also hides the background waits. I split the time into the main thread's stretch up to the save and the stretch from the screen's task starting to layout. To mark that start, I dispatch a main-thread task after `BPMeasureViewController::kResultScreenDelay`, scheduled from the save notification. It is due together with the screen's own task and is queued first, so it runs just before it. Third, durability: I register `afterFlushes` at save time, and its callback stamps `flushesDone` once the record and the commit have been flushed, in that order.

For main-thread flushes, I read the thread's flush count at the result frame from the timed delegate's `lastEnteredFlushes`, then subtract it from `flushesOnThisThread()` at layout. I report the maximum over the rounds, not the median, because the goal is that no run ever flushes on the main thread. A single stray flush is the regression I want to catch.

There are edge cases around lifetimes and order. The lambdas capture locals by reference, so `measureOnce` must call `waitForFlushes()` after the run loop goes idle and before it reads `flushesDone` or returns. The `flushed` atomic guards `durable`, just as `exportDone` already guards `exported`. `RoadTimes` gains two fields, so its aggregate initialisation has to list them. I drop the queue's wall figure from the output, since the append's wall no longer includes a flush, and I keep its CPU.

The output becomes a fixed-width table, with each goal bracketed under its column header. The goals apply only to the backlog row: screen CPU at most 2 ms, screen wall at most 5 ms, zero main-thread flushes, and on disk within 20 ms. The smaller rows stay as context. A final line states whether the goals are met.

The figures that must be pinned down are flushes on the main thread equal to zero in every round, and a durable time that really waits for both flushes. The screen wall must also exclude exactly the pause, which depends on the marker task running before the screen's task. The neighbouring upload-queue and cloud benchmarks change alongside this one, so their descriptions should stay consistent with it.